Several windows still place some of their widgets by hand rather than through the layout tables: the catalogue editor's captions panel, the owner editor's sections, and the zoom window's centred photo. Moving them onto tables runs into gaps. A table shape cannot have rounded corners. A centred row that is larger than its window slides off the top-left edge. A combo box's edit does not pick up the font of its row. Row names built at run time need somewhere to live for the whole life of the program. The table machinery has to cover all of these cases so those windows can drop their hand-written placement.

Today the layout code builds widgets from a table of items. It places each one with placeIn, applies its font, and keeps the tables on the window. The shape widget paints a fill, which may be a vertical gradient from m_fill to m_fillBottom, and then strokes its rectangle through fillArea and strokeArea. Those are square-cornered, so the catalogue editor's caption panel with its rounded frame cannot be expressed as a row. Item seems to have a radius field already, since the catalogue rows set `.radius = 8`. I'll convert it through px like the other geometry and keep it in the shape as m_radius.

When the radius is above zero, the shape paints its own rounded rectangle. It turns on antialiasing and insets the rect by half a pixel so a one-pixel pen lands on whole pixels and isn't clipped at the widget edge. The brush is built the same way as before: a gradient when both fill colours are set, a flat colour when only the top one is, and no brush otherwise. The pen is no pen when the stroke is zero. The square path stays exactly as it is for radius zero, so existing tables keep painting the same way.

placeIn centres a row by halving the spare room. The zoom window sizes its photo panel from the screen, and that can exceed the window, which makes the offset negative and pushes the panel partly off the top and left. Clamping with qMax(0, …) keeps the top-left visible, which is what the old hand-written centring should also do. The zoom window's placeContainer gets the same clamp so the two agree on resize. I prefer clamping over shrinking the item, because the table says the size and the window is what's too small.

For fonts, setFont on a QComboBox normally propagates to its line edit. But a combo whose edit was given its own font, for example to keep text whole, won't inherit the row's font because an explicitly set font doesn't take parent propagation. So after setting the combo's font I also push it onto lineEdit() when one exists. Only editable combos have one, so the null check matters.

Names in Item are `const char *`, and tables outlive the call that builds them because windows keep them through AppliedTables. Names built at run time, such as "shpSezione%1" or control names from OwnerControls::name and m_twin.controlName, need stable storage. A static QSet<QByteArray> that interns the Latin-1 bytes and returns constData() gives each distinct name one lasting pointer. QSet elements don't move their heap data on rehash, since QByteArray is implicitly shared, so the pointers stay valid. It grows without bound, but the names are a small, fixed vocabulary. This isn't thread-safe, but layout runs on the GUI thread.

Tests should pin down these cases. Interning the same string twice returns the same pointer, and equal content from different QStrings does too. placeIn with a centred item wider than its parent yields x equal to 0. A rounded shape paints transparent corners while its centre carries the fill. An editable combo's line edit ends with the row's font even after its own font was set beforehand.